The plugin's report entry points, readReportRequest and writeReport, and the types they use all sit in the global namespace alongside everything else in the project. That makes it unclear which layer owns what and invites name clashes as the code grows. These functions should be grouped under the plugin layer, and the design matrix and report types referred to by their own namespaces, with no change in behaviour.

Today this header forward-declares DesignMatrix and TRMLLog at global scope and declares readReportRequest and writeReport globally, taking a bare ReportRequest. The report header now puts ReportRequest, DesignReport and the report helpers inside a report namespace, and DesignMatrix moves into sdm. So the header has to forward-declare sdm::DesignMatrix inside its namespace and name report::ReportRequest. TRMLLog is a host type, so it stays a global forward declaration. Then I wrap the two functions in namespace plugin, which matches the merge task source that also goes into plugin. I want qualified names rather than using-declarations, because the ownership should stay visible in the header.

The source file gets the same wrapping and qualifies every call to correlation::coveredPredictorCount, report::analyse, report::logLines and the rest. The correlation task caller in brindle switches to plugin::readReportRequest and plugin::writeReport. Behaviour must not change: the skip above maxReportedPredictors, the order of the saved line and the logged lines, and the "Saved Correlatios" text. Existing report tests should pass untouched once their names are qualified.